The maker's function library has no way to tell whether a control belongs to a control array, meaning it is named as an element like "TxtFields_3". Ported code needs that check. It should agree with the naming rule the form helpers already use for array elements.

Funciones offers text and list helpers, but nothing answers whether a given widget is an element of a control array. The rule for array elements lives in the form code. PrepararControles matches object names against "^(.+)_(\d+)$" and stores the index property from the match. That pattern is local to that one function, so any check I add to Funciones would have to copy the regex. The copy could then drift from it.

So I'm lifting the pattern into free functions NombreDeControl and IndiceDeControl in Formularios. I'll have PrepararControles use IndiceDeControl and make EsArrayDeControles simply return whether IndiceDeControl is at least zero. This needs the Formularios header included here.

Edge cases follow from the helper. A null control gives -1, which means false. A name with no trailing "_digits", such as a bare name or one ending in "_", is not an element. A test should pin "TxtFields_3" as true and "TxtFields" and null as false.